The device configuration tests need a full project document to build their input. Today they construct a detached main document, set fields on it, and hand its XML content to the configuration writer. The configuration writer only reads the project records: the project settings, the input, output and message tag lists, the control-model map and the file list. The tests should build exactly those records, set up the way a new project has them, with no document in the way. That decouples the configuration tests from the document class and its test support, so they exercise only what the writer actually uses.

At the moment the fixture holds a CDetachedMainDoc called doc. Tests set fields through it, such as doc.project.numPorts and doc.tagsINP. They also go through document setters, SetProjectName and SetProjectPath. They then pass doc.GetXmlContent() to WriteDeviceConfigFile. IED slots and FCDAs come from helpers in the project test support, PrxTest::IedSlot and PrxTest::AddFcda. The writer itself only consumes a ProjectXmlContent, so the document is scaffolding. It drags the document class and its prx test support into tests whose only concern is the written XML.

My plan is to put a plain records holder in the shared fixture header. It owns a _PROJECT, the three CVQNTagsList objects, a CtlModelMap and a CStringArray. Its constructor prepares them the way a new project would. It applies the new-project settings, sets one port with both port61850 and portPLC on port 1, and fills 20 IED slots starting at id 1066, which matches what the network view creates. It also gives each tag list its list id. Content() builds the ProjectXmlContent from those members, and IedSlot and AddFcda replace the PrxTest helpers. I could have kept a slimmer document, but any document brings along the behaviour these tests are trying to avoid. A bare holder makes the test input explicit.

The main thing to get right is ownership. The IED slots, SCL files and FCDAs are heap records added with AddTail. The holder has to delete all three lists in its destructor. It must also be non-copyable, so a copy cannot delete them twice. The SCL-file fixture adds an _ICD_FILES record with new, and that record now belongs to the holder.

In this test file every doc member access becomes the same access on records. The calls to doc.GetXmlContent() in the failed-write and refused-output tests become records.Content(). The document setters become direct field writes: SetProjectName becomes project.prjName and SetProjectPath becomes project.filePath. I need to check that those setters did nothing more than assign. If SetProjectPath also derived something the writer reads, direct assignment would change what these tests check. The moduleName-from-file-name case, the ".prx" copy naming, and the "would overwrite the project file" refusal all depend on filePath and prjName alone. Those tests will show whether the plain fields are enough. The other configuration test files, for maps, GOOSE and resources, get the same mechanical renames. The header's ParsedXml and Node also have to come from the local parsed_xml support instead of PrxTest.

There are a few edge cases to keep intact. The test that leaves the project name empty has to still take the module name from the file path. The unsaved project with no filePath still needs its XML copy placed next to the output and named after the project. The failed write must still leave the previous output file in place. The status-tag tests depend on the default of 20 slots. They do not depend on the single default port, because they set numPorts themselves: one case assigns connection 25 beyond what the model supports, and the one-port model stops at connection 10.

No new assertions are needed. The existing expectations are the contract: same root attributes, status tag names, drivers per port and attachment order. If every test passes unchanged against the records-based fixture, the holder is equivalent to the document for everything the writer reads. The only thing left to confirm by building is that no test still refers to doc or PrxTest.